The GUI tests send keystrokes directly to a chosen widget, such as the find bar's text box. A key can then reach a widget that would never get it in real use. The tests should instead type into whatever actually has focus, so they fail when focus handling is wrong.

In this find-bar test, after bar->open() the text "lot" is typed with QTest::keyClicks on bar->textBox(), and Escape is sent the same way. That delivers the event straight to the line edit whether or not it holds focus. So the test never checks that opening the bar focuses the text box, or that Escape from the focused widget closes the bar. I'll type into QApplication::focusWidget() instead, and route Escape through the shared keyToFocus helper on the window, checking its result with QVERIFY. The helper probably reports failure when nothing suitable has focus.

Other test files get the same treatment. In some, a widget is focused first with setFocus. In others, text that is only setup is inserted directly rather than typed. The assertions stay as they are: after Escape the bar is hidden, pane->lastFind is empty, and the pane regains focus. Together they pin down the real keyboard path. The test already waits for the window to be active, which the focus-based delivery needs.